When the XML writer narrows wide text to UTF-8 output, it works 16 units at a time with SSE2 at best, even on processors that have AVX2. Long runs of text should use the widest vector level the processor supports, with exactly the same output, so that serialising large documents goes faster.

Today NarrowSink::PutUtf8 has one fast path, a compile-time SSE2 loop over NarrowAsciiOr16, followed by a scalar tail. The kernel table that the utf8 dispatcher chooses at run time has count, decode, decodeStrict, encode and decodeXml entries, but none for narrowing. So the AVX2 level is never used for this step. I am adding a narrowOr entry and a cwbase_internal::NarrowAsciiOrBlocks wrapper, similar to DecodeXmlUtf8Windows. The wrapper returns 0 when the entry is null, which is the case for the scalar and SSE2 tables. Their initialisers need an extra nullptr. The caller then continues its existing SSE2 and scalar loops from the returned index.

A call through the table costs something, so PutUtf8 uses it only for pieces of at least kLongPiece units. The kernel takes whole 16-unit blocks only. Units outside 0 to 0x7F, including negative wchar_t values, become the mark.

Tests should compare output against the scalar path for lengths just below and at 64, for lengths that are not multiples of 16, and for mixed ASCII, high and negative units.